Checking a folder for new mail takes two round trips to the IMAP server when we already know the last UID we read. First EXAMINE opens the mailbox. Then, in many cases, a separate SEARCH finds the first message past that UID. On slow or distant servers, that second wait adds up across every folder in a pass. I want the "where do new messages start" question to travel with the EXAMINE and be answered in the same round trip. When that cannot be done, the current behaviour should remain.

Today `ImapClient::examine` builds the EXAMINE command, sends it through `command`, waits for the tagged reply, and only then marks the mailbox selected. Later, `HandlerEmail::handlerEmail_seqStart` may need the sequence number of the first message whose UID is above the recorded one. If the UIDNEXT shortcut does not settle it, it calls `firstFromUid`, which sends its own SEARCH (or SEARCH RETURN (MIN) with ESEARCH) and waits again. The SEARCH does not depend on anything EXAMINE returns except that a mailbox is selected. IMAP handles commands in order, so the two can be written back to back and their replies read in turn.

My plan is to give `examine` optional inputs: the UID to search from, plus outputs for the first match and for whether the search was answered at all. The default values leave every existing caller unchanged. When I pipeline, I allocate both tags up front and write both lines in one `socket.write`. Then I read until the EXAMINE tag, and after that until the SEARCH tag, collecting SEARCH or ESEARCH data as I go. To avoid duplicating parsing, I pull the command text and the result handling out of `firstFromUid` into a helper that builds the command and a static one that takes the first match. I also make the 4294967295 ceiling a shared constant. `firstFromUid` then uses the same pieces, writes straight into `*sequenceNumber`, resets it to 0 on a non-OK reply, and names the whole command in its failure message.

The edge cases decide when I may pipeline. If the mailbox name has to be sent as a literal, `parts` has more than one element and the server must send a continuation first. Writing the SEARCH blindly behind it would break the exchange, so I fall back to the plain path. The same goes for outstanding pending fetches, a closed socket, or a UID outside 1 to the maximum. If EXAMINE itself fails, the server still answers the SEARCH tag, likely with NO or BAD. I must still read up to that tag so the stream stays in sync. Only then do I return false, with `searched` false and `first` 0. If EXAMINE succeeds but the search does not come back OK, `first` is cleared and `searched` is false, so the caller knows to ask again.

On the handler side, `handlerEmail_fetchFolder` reads the stored record before EXAMINE. It computes `from` as `read.uid + 1` when the record is known and 0 otherwise, and passes that along. It resets a small per-folder `searched` member each time, so a previous folder's result can never leak in. In `handlerEmail_seqStart`, the stored answer replaces the `firstFromUid` call only when it was answered and its `from` equals `read.uid + 1` for the same record. Otherwise the old path runs. The UIDNEXT check still comes first, so the search result is used only where the separate SEARCH would have been issued anyway. Whether the UIDVALIDITY checks before that point already guard the result is something I still need to confirm in `handlerEmail_seqStart`.

I also want to check `readUntilTagged`: untagged data arriving before the EXAMINE tag should be handled the way `command` handles it, so EXISTS and UIDVALIDITY still land in the client's state. A SEARCH reply sent early is probably not expected, since servers answer in order.

A test against a scripted server should check several things. Both command lines arrive in a single write. A SEARCH answer after EXAMINE's OK yields the expected sequence number, with ESEARCH MIN and plain SEARCH both handled. A failed EXAMINE still drains the SEARCH reply and leaves the connection usable. A literal-encoded name falls back to two round trips. The handler must not issue a second SEARCH when the pipelined one was answered.